The report window at the end of a run lists the lost records first. It then shows everything else as one block of plain preformatted text, so notices and row counts are mixed together. The window should show what did not arrive first and marked, then the notices grouped by cause with counts, then rows per table. The saved report should stay the command line's text.

Today `RunReportView` carries the file text plus `lostHeading` and `lostLines`. The window's `html` prints a red heading, a list of lost records, the heading "El informe completo", and then the whole `reportFileText` in a `<pre>`. Notices are buried in that text, and the lost records appear twice. I will give the view a list of sections instead. Each section has a heading, its lines, a `lost` flag and a `preformatted` flag. A builder walks the cause catalogue block by block, Lost first and then Notice, and adds a section for each cause that has findings, titled with its count. The summary follows as preformatted lines, and the closing lines come last. The restore path has no run report, so it passes no sections and `html` falls back to showing `text` as it is. The constant `restOfReport` is no longer used and goes.

The test for the sample run should check order, not only that the text starts with the warning. The lost record "MATERIAS, registro 94" must come before the notice "Materias con el mismo nombre… (42)", which must come before "Filas escritas por tabla:". All three must come after the start. The saved-file status stays the same.